The randomized cross-reader tests for the DBF tables use too narrow a range of input. Schemas stop at 60 fields, though the format allows 128. Numeric fields never reach width 20. Integers are capped at 15 digits, even though the engine stores integers in 64 bits. As a result, the widest tables and the largest integers the engine can write are never checked against python3-dbf and Perl XBase. Tables the engine creates are also never appended to by those outside writers. The tests should cover these cases wherever each tool supports them.

Today RandomSchema picks up to 60 fields and a numeric width from 1 to 19. IntegerDigits caps every number's integer part at 15 minus the decimals. The comment next to it justifies the cap by saying every reader except the engine goes through a double. That holds for numbers with decimals, but not for integers: the engine keeps them in 64 bits, and the readers take integer digits as they appear in the file. So the cap hides the engine's widest integers from the test. The real exceptions are python3-dbf and Perl XBase as writers, because they write integers through a double. The cap therefore has to depend on the writer as well as the decimals. With dec zero and the engine writing, the limit becomes 19 digits; every other case keeps 15 minus the decimals. Nineteen digits can go past the int64 maximum, so NumberValue clamps the integer string to 9223372036854775807 when digits is 19. A string comparison works here because both strings have the same length. The clamp runs before the sign is added, so a negative value stops at minus that maximum, which still fits.

Widening the field width to 20 needs care with python3-dbf. It reads width 20 but only creates widths 1 to 19. RandomSchema therefore now takes the writer. For Python, the 20 percent wide-field branch stays at 19; otherwise it picks 19 or 20. The decimals rule of at most width minus 2, capped at 14, stays the same. The field count moves to three tiers: 70 percent get 1 to 12 fields, then 70 percent of the rest get 13 to 60, and the remainder get 61 to 128. The record-size limit of 4000 bytes still holds through the existing record accounting. Both callers have to pass a writer: the engine test passes Writer::Engine, and OutsideWritesTheEngineEdits passes its own writer.

The Perl helper that prints values needs a fix too. For an N field without decimals it formats with sprintf('%.0f'), which goes through a double and loses digits past 15. When the value is a plain, possibly signed, run of digits with optional surrounding spaces, the helper should return those digits as they are. Otherwise it falls back to sprintf. The regex lives inside a C++ string literal, so its backslashes have to be doubled.

Once the engine writes its table, the test should also have python3-dbf and Perl XBase append to the same table and memo file, using OutsideAppend. After that, every reader should see every value again, labelled "appended outside". These rows come from the outside writers, so they are generated with those writers' limits. That probably keeps the double-bound integers away from the Python and Perl writers. I still need to check that OutsideAppend builds its rows with its own writer argument.

One edge case is the combination of a width-19 or width-20 field with 19 integer digits, a negative value, and the engine as writer. IntegerDigits subtracts one place for the sign before applying the min, so a negative value in a 19-wide field gets at most 18 digits. A zero value is never given a minus sign. Width 20 with 19 digits plus a sign fits exactly.

The tests should show that 19-digit integers up to the int64 maximum survive a round trip through every reader. They should also show that 128-field schemas and width-20 numerics pass, and that outside appends to an engine-made table read back intact everywhere.